The test helper that turns a read's outcome into a comparable string prints only some record fields: type GUID, name and country, and a handful of prop fields. Two reads that differ in any other field, or in a prop's parent, still compare equal. Comparisons should cover whole records, printed the same way everywhere records are compared.

Today Outcome builds its string from the failure or the warnings, then hand-prints each type's GUID, Name and Country and each prop's Name, Curr, Detail, Default, Date and Cost. Other prop fields never appear, nor does which type a prop belongs to, so a reader that drops or scrambles them goes unnoticed. The fuzz target has its own whole-record check with parent-by-position and bitwise doubles. That makes two divergent notions of "same records", and the list of places a new field must touch grows. I'll call the shared Printed(DB) from tests/TestRecords.h instead, appending it after the warnings text so the string still leads with failure or warnings.

Printed(DB) probably has to render doubles so that NaN and signed zero compare by bits, and parents by index rather than pointer. QString::number drops precision and does neither. Callers of Outcome that compare pipe and layout reads now see more fields, so any existing mismatch will surface. Tests should pin a differing parent or currency showing up as a difference.